A stream's content can today only be replaced with raw, already-encoded bytes. Callers want to set plain content, optionally Flate-compressed, or load it from a file, and have the Filter and Length entries of the dictionary come out right automatically.

Today TPDFStream has SetRawData, which stores the bytes and updates Length through SetLength but leaves the dictionary's Filter alone. A caller that sets uncompressed content on a stream that already carries, say, LZWDecode ends up with a stream whose Filter no longer matches its data. I'll add SetData taking a string_view and a compress flag. With compress it runs FlateEncode, deletes any old Filter and sets Filter to the shared FlateDecode name. Without it, it stores the bytes as they are and deletes Filter. Both paths finish with SetLength. I delete the key before setting it so that a stale Filter, whatever form it has, never survives. LoadFromFile reads the file with platform::ReadWholeFile and hands the bytes to SetData. On a read failure it returns false and leaves the stream untouched.

The test should cover the following. After SetData with compress on a stream that had an LZW Filter, Filter reads FlateDecode, the raw data is smaller for repetitive input, Length equals the raw size, and the data decodes back to the input. A plain set removes Filter and sets Length to 5 for "plain". Loading a missing file returns false and keeps the prior content.